The startup log line that summarizes token anomaly detection prints the spike ratio with the logger's default double formatting. That output can switch to exponent notation or differ from how the value reads in configuration. The ratio should print as a plain, shortest decimal that reads back as the same value, with no exponent and no trailing ".0" on whole numbers. NaN and infinities should print as readable words.

Right now log_summary passes args.token_anomaly_spike_ratio straight into the format string as a double. That leaves the look of the number to the formatter's default for floats. For very large or very small ratios the default probably gives exponent notation. I want the summary to show a value an operator can compare directly with what they configured. So I'll add a small pure helper, ratio_text, next to build_state, declare it in the header, and call it at that format argument. I'll build the text with json::append_plain_f64, which is probably already the project's shortest-round-trip, never-exponent writer. That is better than writing yet another float formatter here. Then I strip a trailing ".0" so that 5.0 prints as "5".

That writer probably can't represent NaN or infinity the way I want, so I handle those first and return "NaN", "inf" or "-inf". A test should pin down 5.0, 2.5, 0.1, 1e20 written out in full, 1.5e-7 as 0.00000015, NaN and infinity.